Solid rendering sends every triangle corner through the pipeline separately. A vertex shared by many triangles is transformed and lit once per triangle, which wastes work on dense meshes. Corners that carry the same vertex, normal and texture coordinate should be sent once and reused. The image must stay pixel-identical, including corners with bad normal indices.

Today the solid pass in CModel::Render sets up a CornerData that points at the mesh arrays' per-corner normals and texture coordinates. It then calls DrawBatch for each material batch. Each triangle slot carries its own three corners, so a vertex used by six triangles is processed six times. I want the mesh arrays to hold a second, indexed form of the solid data. It records for each distinct corner its mesh vertex and its mesh normal, with -1 meaning a zero normal, plus its position, normal and texture coordinate. It also keeps one index list per batch, in the same order as m.batches, so the batch loop can keep using the batch materials. The form is built lazily on first use, and the pose-dependent part is rebuilt only when RefreshPose clears poseValid. That is why the struct has both a built flag and a poseValid flag.

Corners must be merged only when all their values match exactly. If I merged by vertex alone, a fan centre whose normal differs in each triangle would get one normal, and a bad normal index would stop sending zero. The test should build such a fan, with many distinct centre normals and some out-of-range normal indices. It should then check pixel equality against an immediate-mode reference and confirm that background pixels still show around the fan.